Two parsers of pasted text each carry their own private copy of the same whitespace-trimming helper. The network address parser and the invite link parser both use one. The copies are identical today, but they can drift apart, and then the two parsers would disagree about what counts as surrounding space. There should be one shared rule for trimming pasted input, used by both parsers.

Right now this file's anonymous namespace defines a `trim` that strips spaces, tabs, carriage returns and newlines from both ends of a string_view. `NetAddress::parse` calls it before checking for empty input. The invite link file has a character-for-character copy, used in `looksLikeLink` and `InviteLink::parse`. I want one definition. The address header already exists and the invite code probably already depends on it, so I'll move the function out of the anonymous namespace in this file as `trimSpaces` and declare it in that header with a short comment. That beats a new utility header for a single function. I'm renaming it because a bare `trim` at namespace scope is too generic and could collide with other code.

The behaviour must stay exactly the same. The same four characters are stripped. Empty or all-space input still becomes empty, so the `Empty` problem is still reported. Both call sites in the invite file and the one here switch to the shared name, and the copy in the invite file goes away. Tests should pin down that leading and trailing whitespace is stripped while inner spaces are kept. They should also check that whitespace-only input yields the `Empty` problem from both parsers.